The due-list alarms run a count over purchase invoices, sales invoices and receivable/payable other bills, left-joined to their settled sums. Today SQLite answers these counts by scanning every bill dated up to the alarm day, which takes years of settled bills to find the few that are still open. These statements should read only the bills that are actually open. Every answer must stay exactly what the statement as written gives, including for bills whose signs, amounts or settlements are NULL, text or of another type. Any statement that is not exactly such a due list must be left alone.

Right now TranslateStatement tokenizes the statement, refuses server-only constructs, and passes the whole token range to the Rewriter, which emits each token, sometimes rewritten. Nothing in it knows what the statement is about. A due-list count over ICPurchase, ICSale, t_RP_ROtherBill or t_RP_POtherBill, left-joined to vw_BillRPMoney, therefore goes to SQLite as written. SQLite can only walk the bills and test the settled-sum condition row by row, because that condition is arithmetic over the joined sum and no index can serve it.

The schema now keeps t_ZetOpenBill: the (FTranType, FInterID) pairs of exactly the bills that meet the open condition. Triggers maintain it and verify checks and rebuilds it. Suppose the open condition is one of the conditions joined by AND at the top of the WHERE clause. Then also requiring "the bill's key is IN that table's rows for its type" changes no answer, and SQLite can drive the query from the small open-bill set. So I want to append " AND <key> IN (SELECT FInterID FROM t_ZetOpenBill WHERE FTranType=<type>)" right after the open condition. I could add a rewrite rule inside Rewriter's word handling, but this is a whole-statement judgment. It is cleaner to decide it up front on the significant tokens, then give the Rewriter one token index and a text to emit after it. The condition ends in a literal such as the 0 of "<0", a non-word token, so emitting the text on the non-word path is enough.

The hard part is being exact about when the condition is really implied. I only fire when all of the following hold. The statement starts with SELECT. There is a top-level FROM followed by a top-level WHERE. The table right after FROM is one of the four, aliased v1. The join text matches that shape's exact left join to vrp, once only. Nothing else follows the join's ON condition except a following LEFT, INNER or JOIN, because a further condition could leave vrp empty for a bill that has settled sums. The FROM clause has no comma, RIGHT, FULL, NATURAL or USING at the top level, and v1 or vrp never appears bare as another table's alias. Only the vrp that the join itself introduces is allowed. The WHERE clause must have no top-level OR, CASE, BETWEEN (whose AND is not a conjunction), GROUP, HAVING, ORDER, LIMIT, set operator, WINDOW or semicolon. The open condition must match token for token, once, at depth 0, with AND immediately before it and either AND or the end immediately after it. Anything else means nullopt.

Parameterize needs a change too. It turns literals into parameters so that shapes can be shared. The appended condition is only right for this statement's own literals: the 75 in the join and the 0 in "<0". If those became parameters, a cached shape could later run with other values, for which the extra condition would be wrong. So a text that yields an appendix keeps its literals, the same way a text with its own "?" parameters already does.

Tokens compare case-insensitively for words and exactly otherwise, and blank tokens are ignored. That way the real statements, with their varied spacing and "\r\n", still match the patterns. I use SIZE_MAX as the "nothing to append" index.

Tests should cover several things. Each of the four real due-list texts gains t_ZetOpenBill. Variants stay untouched: OR, NOT, "<0=0", a wrong FTranType, a shape on the wrong table, an extra join condition, another table aliased vrp, and BETWEEN. Parameterize returns such a text unchanged as its shape. Finally, a randomized differential over bills with NULL, text and odd-typed signs, amounts and settlements should show the translated count equals the count of the statement as written.